Several forms each carry their own copy of the "paint a grid row with a background colour" routine. The copies take different arguments: some take a last column, some a first column, some a palette number, some a colour. The behaviour should live in one place on the grid, so forms highlight and restore rows the same way and do not drift apart.

Right now HoursEntryForm has a static paintRow(grid, row, lastCol, qbColour). It sets Row to row and Col to 0, sets RowSel to row and ColSel to lastCol, then sets CellBackColor from ui::qbColor. 対象登 has a member copy that is fixed to kColumnCount - 1. The inquiry form has a file-local copy that runs from a first column to grid->cols() - 1. Each one drives the grid through its Row/Col/RowSel/ColSel protocol. That makes it a grid operation, so I'll move it onto FlexGrid with both a first and a last column, and let -1 mean the last column.

In 時間帯_Click I'll call 時間帯->paintRow(row, 0, -1, colour) in place of passing kSlotColumnCount - 1. This is the same range only if 時間帯 has exactly kSlotColumnCount columns, which InitSlotGrid probably sets up, but I still need to check that. The declaration in the protected header section goes away. Subclasses that used it (営業時間登, 特定時間登) switch to the grid method and need ui/palette.h. A test should check that the cells firstCol through the last column get the colour and that the selection stays on them.